After a microcode download, an ISP update or swap, or an initial ISP flow, the tool prints the card's identity but never checks it. A flow can report success while the card now answers with the wrong serial number, model name, firmware revision or world wide name, for example because the new firmware took a different ID table. Each flow should confirm that the card's identity afterwards is what that flow intends. That means some fields kept from before, some taken from the image, and for one mode the serial that was supplied. The flow should fail with a clear message when a field does not match.

Today ShowCardInfo clears the selected slot's serial, model and firmware buffers and reads the identify data. It copies words 10-19, 23-26 and 27-46 into those global character arrays with CopyAtaString, then trims them. Nothing else keeps that result, and the world wide name in words 108-111 is never read. Flows call ShowCardInfo(1) before their work and ShowCardInfo(2) after it, so the "after" answer is already being read. No flow holds on to the "before" answer or the image's expected values to compare with it.

I want the parsing pulled out into a function that turns a raw ID table into an identity record, IdentityOf. The same function can then parse the image's ID table for the kImageTable source. The record also needs to carry the WWN as 16 hex digits. Each of words 108-111 gets formatted high byte first, as w[1] then w[0], which matches how the ATA strings are swapped. ShowCardInfo stores the result in g_CardIdentity. At entry it resets that record so `valid` is false, which covers a closed device and a failed identify read. Then it copies the three strings back into the legacy slot arrays with snprintf so that existing display code keeps working. The identity buffers are sized 21, 41, 9 and 17. That gives room for 20, 40 and 8 characters plus the terminator, so copying into gQel3300FW_Info's 9 bytes is exact. The per-flow rules and CheckCardIdentity live elsewhere. This file only has to make a reliable record of the last read.

A test should feed a known ID table to IdentityOf and pin down the serial, model and firmware, trimmed as before, and the WWN byte order. It should also check that a failed read or an unopened device leaves g_CardIdentity invalid, and that the slot strings still match what ShowCardInfo printed before.